Print preview does not reliably show the loaded picture. The only check today is that a printed PDF grows in size once the picture is ready, and anything large on the page would pass that. When someone previews a print, they should see the actual logo on the page, with its coloured corners, exactly as it will print. Previewing is the only way a user can confirm what they are about to print.

Today the view's PrintPage(printer, painter) draws the title and, once Doc()->PictureReady is set, the picture. The existing test prints to a PDF twice, with and without the picture, and only asks that the file with the picture be more than 1000 bytes larger. That says nothing about what is drawn. A blank rectangle, a solid block, or an image drawn at the wrong scale or off the visible page would all pass. The preview path goes through QPrintPreviewWidget, which replays the recorded painting onto the screen. My guess is that the way the picture reaches the painter, with a HighResolution printer and its device scaling, does not come through there as the real image. I still need to confirm the exact cause in PrintPage and fix it there, not in the preview setup. Callers should keep passing the printer and painter as they do now.

The test should look at the preview itself. I start the view, wait with WaitForPicture, and build a HighResolution QPrinter with a QPrintPreviewWidget whose paintRequested calls PrintPage. Then I size and show it, call fitInView and updatePreview, and process events. After that I grab the widget and sample every fourth pixel. The logo's corners are black, red, green and yellow. Black is useless because the title text and frame are black too, so I count only strongly saturated red, green and yellow pixels and require some of each. fitInView shrinks the page, so the colour regions must survive downscaling. Loose thresholds of above 220 and below 40 allow for that.